Beams looking up skip the echo judgement entirely, so their contour points are never marked heard or unheard on their own merits. A point sitting at the end of the range, from a row of noise, should not count as heard, while weak, slanted far-wall echoes still should.

In ReadContourEchoes, any beam whose "below" angle falls at or outside 0 and 180 degrees is looking up, and the loop just continues. It leaves heard[i] as it was and sets no nearer[i]. The full BeamEcho test does not fit these beams. Above there is no silt to look past, and the far wall's echoes are weak at a slant, so its background and rise thresholds would probably throw out real points. I therefore add a looser static check, BeamEcho::StandsOut. It compares the mean of the window around the point against the median of the lead samples just before it, taken at a factor of kStandsOverLead.

I apply the check only where the trouble is. When contour[i] differs from beam->m_nMaxIndex, the wall search found something, and I count it as heard without testing. Only a point at the max index has to stand out to be heard. StandsOut returns false for a null sample pointer, for an index too near the start to hold its lead, or for an index at the last sample.

Tests should cover three cases on an upward beam. A point below the max index is heard. A point at the max index over flat noise is not heard. A point at the max index with a strong window is heard. They should also check that nearer stays untouched for upward beams.